The program speaks only Turkish. When a user picks English, the calculator dialog (its title, button and grid headers), the compiler's syntax messages it reports, and the properties dialog with its lists (visibility, the named colours) should all appear in English. Switching back to Turkish should bring back the original wording exactly, including the existing syntax-error text. This matters for non-Turkish users, and nothing should change for people who keep using Turkish.

Today the calculator form, the properties form and the compiler's messages carry their Turkish text fixed in the code. The function calculator reports a bad formula such as "x y" with "(Sintax Error)İmla hatası => x değişkeninden sonra mutlaka bir operator gelmelidir". The help book also builds its pages, index and folded search texts once, in function-local statics collated with a Turkish locale. That means any language choice made later would never reach help either. I am giving the help book one cached book per language. Each one is built lazily on first use, and the index is collated with a UK English locale when English is current. A single cache would have to be thrown away on every switch, and per-language books avoid that.

The language is a process-wide setting that the UI installs and uninstalls. The engine has its own text-language switch, which its tests drive directly. Dialogs should read the current language when they are constructed, so a form made after uninstalling shows Turkish again. Message text has to come from the current language at the moment it is produced, not be cached.

The test for the calculator installs English, builds a TFHesaplaFrm and checks the window title "Function Calculator", the button "Calculate" and the header "Value". It then runs "x y" and expects exactly one reported message in the English wording. It also builds a TOzelliklerFrm and checks the "All Properties" title and the "Visible"/"Hidden" entries in its visibility combo. A guard uninstalls the language even if an assertion fails, so later tests stay Turkish. After uninstalling, a fresh calculator must show "Fonksiyon Hesaplayıçısı" and the original Turkish syntax message. That pins down that the switch goes both ways.